Under a burst of MIDI input, the callback posts a WM_MIDI_INPUT message for every event, even dropped ones. Those posts pile up ahead of paints and timer ticks, so the window stops repainting and ticking. At most one input post should wait at a time, and no queued event may be left without a post that will drain it.

Today midiInputCallback puts each event into the queue and then posts WM_MIDI_INPUT unconditionally. Windows delivers paints and timer ticks only when no posted message is waiting, so a flood of posts starves both. drainMidiQueue tries to cope by peeking away up to capacity waiting posts before it counts the queue. That is after the fact, and it loops over the message queue. I would rather not create the extra posts at all. A per-queue atomic, postWaiting, initialised to 0 in queueCreate, marks that one post is outstanding. The callback posts only if exchanging the flag to 1 returns 0. If PostMessageA fails, it stores 0 again so the next event can try.

The ordering is what matters. The drain exchanges the flag to 0 before it loads count. So any put the drain does not count finds the flag clear and posts. A put that still saw the flag set happened before the clear, and the drain counts that event. With no post coming, the peek loop can go. Tests should check that three events produce one post and that one drain takes all three. They should also check that after a drain the next event posts again. Finally, a full queue after the flag is cleared should still post once and set overflowed.